The print form repeats two small pieces of wiring that other forms probably need as well. One is capping a line edit at a CP932 byte length: the code code fields at 12 bytes and the section combo's text at 20. The other is running a change handler only when the user changes a combo box, whether by picking an item or typing in its editor. Each form hand-writes these connections, so they can drift apart. I want both behaviours available as shared UI helpers, and this form should use them with no change in what the user sees.

Today the constructor of TFormPrint2 defines a local lambda, limit, that hooks QLineEdit::textEdited. When ui::Cp932Length of the new text is over the byte budget, it chops one character at a time until the text fits, then calls setText. It is applied to EditCode and EditCode2 with 12 bytes and to ComBoxSection's line edit with 20. Further down, each of ComboBoxTarget, ComBoxKind and ComBoxSection gets two connections to its handler: one to QComboBox::activated and one to its lineEdit's textEdited. The comment explains why: the later setup steps set these controls themselves, so currentTextChanged would fire for programmatic changes too.

Both patterns are generic and easy to get slightly wrong when copied. Forgetting the lineEdit half means typed input is missed, and hooking textChanged instead of textEdited makes the truncation fire on setText. So I am moving them into a shared header, platform/ui/Typing.h, as ui::LimitCp932Bytes(edit, bytes) and ui::OnUserChange(combo, receiver, slot). This form then no longer needs Cp932.h directly. OnUserChange has to accept a member-function pointer and a receiver so the call sites stay typed. It must keep connecting both activated and the line-edit textEdited, and must cope with a combo that has no line edit. The combos here are editable, but the helper should not dereference a null lineEdit. LimitCp932Bytes must keep the textEdited trigger so its own setText does not re-enter, and it must keep the behaviour of trimming whole characters from the end. Chopping a QString by one can split a surrogate pair, so the helper should probably chop whole code points, though CP932 text is BMP-only in practice.

Other forms with the same hand-written wiring probably exist and could switch over later. That still needs a look, and this form does not depend on it.

A test should check the following. Typing or pasting text past 12 bytes into EditCode leaves the longest prefix whose CP932 length is still within the limit; double-byte characters count as two. The section field is capped at 20 bytes. setText from code is never truncated. Each handler fires on activation and on typing, and not when the form sets the combo itself.